Coastline outlines read from TopoJSON draw stray lines across the entire map wherever a ring crosses the 180° meridian. Natural Earth closes the rings of Chukotka, Fiji and Antarctica by stepping from about +179.5° to about −179.5° longitude. We currently turn that step into one segment that runs the long way round the world. Such steps should instead be treated as the short hop across the date line. The outline should then end at the meridian on one side and start again on the other, so these coasts render and measure correctly.

Today the loop over each arc's decoded points makes a GeoSegment from every pair of neighbouring points. It skips only pairs that are identical. Nothing checks the longitude difference. So a step from 179.5 to −179.5 becomes a segment spanning 359° of longitude. Anything that draws it, or reasons about it geometrically, sees a line round the globe instead of a one-degree hop.

I'll move the per-step work into a helper. It keeps the existing rule of dropping zero-length steps, and it also handles steps where the absolute longitude difference is over 180°. For those, I take the side of the meridian that the first point is on (+180 if its longitude is positive, −180 otherwise). I shift the second point by 360° toward that side and interpolate linearly to find the latitude where the step meets the meridian. Then I emit two pieces: one from the first point to (crossing, side), and one from (crossing, −side) to the second point. I'm not re-projecting or unwrapping the whole ring. Consumers expect longitudes in [−180, 180], and a cut per segment keeps that true without changing anything else.

Edge cases. A step that runs along the meridian itself, from −180 to 180, has zero span after unwrapping, so I set the share to 0 to avoid dividing by zero. It crosses at its start. That start piece is zero-length and gets dropped by the same rule as before. A step that lands exactly on ±180 with a difference of at most 180 is left alone. Exactly 180° also stays uncut, since the test is strictly greater than. The test should cover a 179.5 to −179.5 step between latitudes 64 and 66, cut at latitude 65. It should also cover the −180 to 180 slide along the meridian, and check the exact order and count of the pieces.